When a table file exists but its fields are missing or of the wrong type, the program does not tell the owner plainly. The read surfaces as a store error instead of a table failure. The owner should see a clear message that the table's fields are missing or mismatched, the same way they already see messages for a missing, busy or read-only table. The backup screen should say the same.

Today toldTableFailure maps the stock book's outcomes TableUnavailable, TableBusy, TableReadOnly and WriteFailed onto a StoreFault and lets reportTableFailure show the matching text. A table whose layout is wrong has no outcome or fault of its own, so it probably shows up as a StoreError that runReportingStoreErrors catches. That treats a damaged file as if the code were at fault. The store side now gives StoreFault::WrongLayout, and failureOf yields Outcome::TableWrongLayout, so this header has to map that outcome onto the fault. The comments on reportStoreError and runReportingStoreErrors also need rewording: a StoreError left over now means a fault of the code, such as a field no table declares or no open table. It is shown rather than ending the program, so the owner's work isn't lost.

The backup screen builds its own strings and duplicates the busy and unavailable texts. I'd rather not add a third copy for the wrong-layout case. Instead I'm exposing tableFailureText(fault, writeFailedText), which returns the text without showing a dialog; reportTableFailure then wraps it. For None and WriteFailed it falls back to the caller's write-failed text, as before. A test should check that every outcome enum's TableWrongLayout maps to StoreFault::WrongLayout, and that reading a table with mistyped fields gives that outcome instead of throwing.